When a locale configuration file sets LC_ALL, the numeric locale detection ignores it. It only looks at LC_NUMERIC and then LANG. LC_ALL should take precedence over both, as it does in normal locale resolution, so the decimal separator we pick matches what the system actually uses.

NumericLocaleName scans the file text line by line. It trims each line, splits it on the first '=', and unquotes the value. Empty values are skipped as unset. It records LC_NUMERIC and LANG and returns numeric if set, otherwise lang. An LC_ALL line is parsed but then thrown away, so a file that sets LC_ALL=de_DE.UTF-8 alongside LANG=en_US.UTF-8 yields en_US. SeparatorOfLocale then gets the wrong name.

I'll track a third optional, all, the same way as the other two. The return becomes all, then numeric, then lang, which is the standard POSIX precedence. Empty LC_ALL is still skipped by the existing empty-value check, so it falls through to LC_NUMERIC as it should. If a key repeats, the last occurrence wins, the same as for the existing keys.

Tests should pin down that LC_ALL beats both LC_NUMERIC and LANG, that LC_ALL alone is returned, and that LC_ALL="" is ignored. NumericLocaleOfFiles probably needs no change, but I'll check how it combines results across files.